Reading one HDL file that holds a deep chain of units, where each unit is defined after the unit it instantiates, does far too much work. Every unit the read meets triggers a walk up through every unit already above it, so the cost grows with the square of the chain's depth. A real design written bottom-up can stall the shell's import. Such a file should import, refresh, save and reopen in about the same time as any other deep design. It should come out whole, with the right root and parent and child links.

Today, `ImodelModuleNoticeBatch::Uncover` starts from a unit and walks its parents upward with a seen set and a pending stack. It clears `below` on any standing notice it meets. Each call begins with a fresh seen set, so nothing carries from one call to the next. When a file defines a chain from the bottom up, each newly met unit sits above all the units defined before it. Each Uncover therefore walks the rest of the chain, and the total work is quadratic in depth.

The fix is to remember that a unit was already uncovered. If nothing has happened since that could mark something above it covered again, everything above it is still uncovered, and the walk can stop there. I will keep a counter of "coverings" on the batch and bump it at three points. The first is when a FileWalk starts, since the parse before it may have given units new parents. The second is on `Defined`. The third is when `Related` finishes complete and sets `below = true` on notices it walked down. For the third, I will also require that `walkedDown` is non-empty, so an empty walk does not needlessly invalidate the cache. I will store each uncovered unit in a map keyed by unit pointer, together with its unit serial and the counter value at that time. A matching entry means we skip the unit, both at the start and for each parent before it is pushed. The serial matters because a pointer can be freed and reused by a different unit. Comparing `GetUnitSerial()` keeps a stale entry from being trusted.

I considered keeping one seen set for the whole batch. That would be wrong, because a covering in between really can set `below` again above a unit. The counter gives cheap, conservative invalidation. The header needs `<cstdint>` and `<unordered_map>`.

For the test, I want a chain of `kChainDepth` units in one VHDL file, written deepest first, imported under the existing `StackLimit`. After import, after `refresh`, and after close and reopen, the design should be whole. The top has no parents. The second-deepest unit's sub-blocks contain the deepest unit. The root id is "unit_0::work". While there, I will also reflow a long `GetFile` call in the random-changes test.